The headstock editor window keeps the drawing frame (origin and scale used to map millimetres onto the drawing surface) inside the headstock document, even though the renderer works that frame out when it draws. That mixes view state into the saved data, so the two copies can fall out of step. I want the document to hold only what the file holds. The frame should come from the renderer wherever the window needs it: the mouse-distance tooltip, adding new objects, and printing. Behaviour for the user must not change.

Today the window reads `doc_.repere` in the mouse-move handler to turn a surface position into headstock millimetres for the "cm" tooltip. The document's `ajoute_Trait`, `ajoute_cercle`, `ajoute_Bezier`, `ajoute_texte` and `ajoute_logo` take only positions and sizes, so they probably read the document's own frame when placing the new object. Printing passes the whole renderer to `imprime_tete(doc_, rendu_)`. So the frame lives on the document, while the renderer is what actually knows the surface size and computes the origin and scale.

That is the cause. A frame that depends on the surface belongs with the code that draws on it. Keeping a copy on the document means someone must write it back after every draw, and any path that forgets leaves a stale origin. It also ties the document to display details at a moment when I am reworking `ObjetTete` into a typed record whose characteristics text is its file form. I want the document to hold only file content.

One option the code suggests is to keep `doc_.repere` and sync it from the renderer after each redraw. I reject that because it keeps two sources of truth. Instead the renderer exposes its frame through `rendu_.repere()`. The tooltip reads it there, and each `ajoute_*` call takes it as its first argument. The document then gets the frame it needs for placement without owning it. Printing needs only the renderer's loaded logos, not all of it, so `imprime_tete` takes `rendu_.logos()`. That narrows what printing depends on.

Edge cases: the tooltip can fire before any drawing has happened. The renderer's frame must then hold a usable default; if it did not, the division by `r.echelle` would go wrong, so I need to check how the renderer starts that value. The add routines still use `doc_.echelle()` for the W/H-based positions. Only the frame moves, and the scale stays a document setting, so the two must still agree the same way they do now. The `table_pleine` checks and `apres_ajout` flow stay as they are.

Other changes follow from this. The document's add routines need the new parameter and must stop reading a member frame, and that member goes away. The renderer needs the `repere()` and `logos()` accessors. `imprime_tete` changes its signature. Any other caller of the old frame or of these routines must be found and updated. The renderer tests currently reach into `doc.repere` in the pixel helper `px`, the base-of-headstock test and the mirror test, and they must read `rendu.repere()` instead.

Tests should pin down that the renderer's frame after drawing the base has `ox` 4500 and `oy` 6700 on the test surface, with key width 2600. They should check that a line drawn at a given headstock point lands on the pixel the renderer's frame predicts, and that its mirror appears only when `Symetrie` is set. Objects added through the new signatures should land where they did before. Printing should still find the logos it needs.